Every spawn announcement is built by reading the raw config document at the moment the object spawns. The notification is looked up again, the item name is read again, a digest copies the whole notification object just to swap its message, and an asteroid copies its template to add the code's colour. That is wasted work on the game's spawn path, and the admin test command works out its own answer, so it can disagree with what a real spawn sends. Announcements should come from settings prepared once per config load, and the test should show exactly what a spawn would send.

Today `AnnounceItem`, `AnnounceAsteroid` and `AnnounceDigest` take the Items entry as JSON plus an `AnnouncementSink`. For each spawn they call `ItemName`, `NotificationOf`, and for asteroids `AsteroidValuesOf` and `AsteroidTemplate`, which builds a coloured copy of the template. `AnnounceDigest` copies the notification, checks `CanSend`, writes the digest into `Key::Msg`, and hands the result to the sink. The sink then runs `Broadcast`, which reads the template yet again. The only thing that changes between spawns of one entry is the position, the egg level, the count, or the asteroid code. Everything else is re-derived from the document every time.

I want these functions to take a prepared `AnnouncementPlan` instead. The plan carries the name, message, delivery, group, key, kind and relay flag, and the functions return a finished `Announcement` rather than pushing it through a sink. Returning a value lets the spawn detours call `SendOut` themselves. It also lets the test command take the very same value and show it, so the test stops rebuilding its own refusal logic. I could keep the sink and only swap JSON for the plan, but then the test would still need its own capture path, and the callback would cost an indirection for no gain.

To keep the spawn path from allocating, the filled text goes into a file-level `FilledText` buffer through `FillTemplateInto`, and the announcement points at it. The asteroid colour is kept the same way in `AsteroidColor`. Both buffers are reused from one announcement to the next. That means an `Announcement` is valid only until the next one is made, so every caller must send or display it before building another. The spawn detours probably run on the game thread alone, but I still need to check that nothing holds onto the pointer. `ItemValues` also no longer needs `spareName`, since the name comes straight from the plan.

Some details need care. A position that `WorldCoordinates` rejects still yields nothing, now as `std::nullopt`. For an asteroid, `Made` first sets the colour from `plan.delivery.color`, and then I override it with the colour the code resolves to. I also clear `key`, because the announcement belongs to the code rather than to an item key. For a digest, the digest text replaces `plan.message` as the template, `kind` becomes `Digest`, and `digest` is set. The old `CanSend` check inside `AnnounceDigest` goes away. A silent plan must therefore be stopped by the caller, the way `AnnounceEntry` now checks `plan.silence`. I have to confirm that the digest and asteroid callers do the same, and that they raise on `plan.failure` before building.

Around this file, the spawn detours swap `Broadcast` sinks for `PlanOf` and `SendOut`. The calm handling moves to `CalmSpawn`. Delivery counting moves into a tally keyed by group name. The test command changes to a `TestSink` that receives the `Announcement` together with the calm answer, and it explains silence through `Refusal`. Includes for `Broadcast.h`, `ConfigKeys.h`, `PlayersReaders.h` and `Plugin.h` drop from this file, and `Templates.h` comes in.

Tests should pin down several things. An off-map position gives no announcement. An egg level selects the nest replacements. An asteroid takes the code's colour, not the plan's, and has an empty key. A digest uses the digest text, is marked `Digest`, and has the digest flag set. Group, relay and delivery are copied from the plan. Building a second announcement overwrites the first one's text, which documents the lifetime rule.